When the macro library changes, either because the macro manager edited it or because the library was reloaded from disk, only the active profile's copies on the mouse get refreshed. Other profiles keep stale button macro copies in their files. Switching to one of them later, or the next program start, can then meet steps a macro no longer has. Every profile's files should follow the library as soon as it changes.

Right now CVarloDlg::FollowReadBack calls link_->setRefreshMacroCopies() when result.libraryReloaded is set, and RunMacroManager does the same after the manager runs. That only marks the copies the link pushes to the device. Profiles that aren't loaded still hold macro copies from the old library, and nothing rewrites them until something else happens. I'll add a small member, RefreshProfilesCopies, and call it at both places, right after setRefreshMacroCopies. It runs RefreshButtonCopies over store_.profiles against *library_. That function comes from settings/ButtonMacros.h, which I need to include. It probably returns the profiles it changed. If that result isn't empty, I call startSaveTimer() so the saves go through the usual deferred path and don't write straight away.

I'm fixing this for all profiles at once, not lazily when a profile is switched to, because a profile can also be read on the next start, and at that point the library edit is long gone. Cases to watch: no profile uses the edited macro, so the result is empty and nothing should be saved. The active profile also appears in store_.profiles, and its later device apply still has to see the refreshed copies. A test should edit or delete a macro that an inactive profile's button plays, then check that this profile's stored steps match the library and that a save was scheduled.